In the article list filtered by one vehicle brand, model names that continue with a tab or another control character come out in the wrong order. The rows of "CONTROL A<TAB>B JUNTA" should come before those of "CONTROL A JUNTA", because the tab sorts below the blank after "A". When the list is read in stretches they do not. The whole list should have one order everywhere: the first screen, after jumping to the last row, the export and the grouped tree. That way users see the same sequence however the rows were fetched.

ArticleListQuery::LimitesDeTramos splits a brand's model names, in the database's order, into stretches whose rows are fetched one union branch after another. The split is only correct if, at every boundary, every row on one side sorts before every row on the other. The current rule keeps two neighbours together when they share the length of a model u plus one leading characters. comunes pads the shorter name with blanks and compares the characters exactly. That covers "Gol" against "Gol Trend" and "Gol" against "Gol " followed by trailing blanks.

It misses control characters. A row's name is "brand model article", so the blank after u decides where u's rows fall. If a name is u followed by a tab, its rows ("Gol<TAB>X ...") come before every "Gol ..." row, because the tab is below the blank. A "Gol" row with no article name can then come first again, since trailing blanks do not count and the shorter text comes first. The two names' own sort order need not match their rows' order. A single-byte catalog sorts "Gol" before "Gol<TAB>X", and a UTF-8 one sorts it after. Any stretch boundary between them can therefore put rows in the wrong order. Such names, and whatever the engine puts between them, must share a stretch.

I considered special-casing tabs, or sorting the names myself. The simpler fix is to change what "sharing" means. In comunes, every character up to and including the blank should fold to a blank before comparing. Then "Gol<TAB>X" and "Gol Trend" both look like u plus a blank at position u's length, and the existing forward and backward run logic groups them unchanged. The INT_MAX result for names that are alike keeps its meaning under the folding.

The key clave(i) also needs a change. It is currently the name's size plus one. A name carrying trailing blanks would then demand more shared characters than its real model needs. Its rows end where the model's name ends, so I measure the length without the trailing blanks before adding one. An empty name or one made only of blanks gives a key of one. Folding also treats an embedded control character inside a shorter name like a blank, which can only join stretches and never wrongly split one.

The limits themselves need a separate fix. armarTramos binds each limit with bindText, as a text in the connection's character set. Compared against a UTF-8 model column, such a text compares otherwise than the names sort, so a boundary could land on the wrong side. I will bind the value plainly and cast it to the type of modelo.nombre, so it compares in the column's own character set and collation. The header comment on LimitesDeTramos should also say that control characters, and an order differing from the names' own, keep names in one stretch.

A test should load models "A<TAB>B", "A" and "C" under brand CONTROL, 80 rows each, and check that the query really uses union all. Reading in stretches without falling back to a whole read, the grid must show all "A<TAB>B" rows, then "A", then "C". The same sequence must appear after refresh and "Último" (which reads whole), in the export's name column after its title row, and in the grouped tree under the single brand node. No errors should be logged.